The inspect end-to-end fixture builds its own test project by hand. It creates a config with an id and name, sets the default agent to claude, saves it to velmora-doc.toml, installs and attaches the fake agent, and checks in TearDown that no agent processes are left over. Other agent-driven end-to-end tests need the same setup. Each copy can drift from the others. The fixture should reuse the shared project-with-agent setup, and its own inspect-specific behaviour should stay unchanged.

At present InspectEndToEnd derives directly from ::testing::Test. It owns a Sandbox, a FakeAgent rooted at sb.root()/"agent", a VelmoraConfig and a ScopedConfigDir, and it defines save() and workspace() itself. SetUp fills in the config's id, name and default agent and saves it. It then writes src/a.txt and does the initial git commit, and finally installs and attaches claude. TearDown expects processes_left() to be empty. None of this setup is specific to inspect. It is project-plus-agent scaffolding that other end-to-end suites probably repeat.

I plan to move the fixture onto the shared AgentProjectTest base from tests/support/agent_fixture.hpp. SetUp would then call make_project(id, name) and attach_agent(). The git seeding and the inspect-only helpers would stay here: reset_agent_log, tasks, runs, and the case-table helpers. The base has to provide sb, agent, config, scoped, save() and workspace(), and the TearDown leftover-process check, because the remaining helpers still use those names. I need to confirm that make_project sets config.agent.default_ to "claude" and saves before the file is written. I also need to confirm that attach_agent does both install("claude") and attach(sb). Member declaration order matters too: sb must be constructed before agent, which uses sb.root(). ScopedConfigDir gets a Sandbox-taking constructor that sets VELMORA_DOC_CONFIG_DIR to sb.config, so that library calls made by the test see the same directory zorv sees.

Keeping the git commit after make_project preserves today's order: config first, then files, then the commit. The existing InspectEndToEnd tests, including RunsAgainstPlans, should pass unchanged. That shows the base class reproduces the old setup, but not the leftover-process check at teardown.